When a message's attachment table cannot be read, or does not list every attachment, the reader drops those attachments even though their attachment objects still sit intact among the message's subnodes. A damaged table therefore loses attachments silently. Attachments that the subnodes hold but the table does not name should still be read from their own values. Where the table was read but lacks a row, that loss should be reported. Separately, appointments and other non-mail items whose values name recipients should have a missing recipient table reported as a loss. Today only mails are treated that way.

Today ReadAttachments asks ParseTable for the attachment table and returns as soon as no rows come back. Attachments are then built only from table rows: each row is mapped through ProcessItemProperties, its values are kept apart from kAttachData, and then ReadAttachmentObject reads each object's own subnode. So the table is the only source of which attachments exist. If it is lost, or a row is missing, the attachment objects in the subnode tree are never visited, even though they can be read on their own.

The fix treats the subnodes as a second witness, much as the node B-tree vouches for an item. To do that, ReadAttachments needs the list of subnode children and not just the losses. So I change its parameter from the SubnodeLosses to the whole ReadSubnodes (own), pass own.Losses on to ParseTable, and update the caller in the item reader. I keep the early return out: Attachments is cleared, filled from rows when there are rows, and then every child whose node type (NodeId & 0x1F) is the attachment type 0x05 is checked against the RowIds of the listed attachments. Any child that no row names gets a new ItemAttachment with its RowId set to the child's NodeId. All attachments, listed or not, then go through ReadAttachmentObject, so an unlisted one is read from its own values alone.

I considered inferring attachments only when the table is missing. But a table with a dropped row is just as real a case, and matching by RowId handles both cases with one pass. The search covers only the first `listed` entries, so children added in this loop are not compared with each other. Node ids in the subnode list should be unique, so that is fine.

Reporting needs care. When the table was read but a row was missing, the item lost that row's values, so I add an UnreadParts entry naming it through AttachmentLabel. When the table itself could not be read, ParseTable already reports the table as unread, and naming each row again would double count. So the note is added only when rows exists and i >= listed. I skip it while Classifying(), as the column capture already is, since classification does not collect losses.

ReadRecipients gated its "promised" flag on ItemKind::Mail. A meeting request whose DisplayTo names attendees also had a recipient table. Losing that table went unreported, and the recipients were dropped quietly. I drop the kind check so any message whose display lists name someone promises the table. The Bcc-only draft note still holds.

Tests should build damaged copies from the sample files. One should make an attachment object that the table does not list and check that it is still written and that the missing row is counted. Another should take an appointment such as the Olympus meeting, lose its recipient table, and check the loss is reported. Reading outputs back with pst-extractor fits, since other readers skip meeting recipients. The split engine also probably needs its mail-like handling of unknown-class messages checked, so they are written and counted.